The two camcorder windows do not keep their place. Each has a stored rectangle parameter ("Cam1" and "Cam2") with its own default, but the windows never follow it. Wherever the user drags them, they come back at their default spot next time, and applying or restoring parameters does not move them. The wanted outcome: the stored rectangle should track where each window actually is when parameters are saved, and the windows should be put back there when the form first shows and whenever the parameters are applied.

In createManagerActions, raCam1 and raCam2 are TRectAction parameters with only an OnDefault set, through camDefault. Nothing reads the live window position into Value before saving, and nothing pushes Value back onto the windows. So the parameter just holds whatever default it has. The windows themselves belong to TCameraWindows, created lazily in firstShow, so at the time the actions are built there are no windows yet. Both directions have to be tolerant of cameras being null.

I'll give each rect action two hooks inside a small loop over indices 0 and 1. BeforeSave copies cameras->window(i)->geometry() into Value when cameras exists. OnAfterApply calls one form method, placeCameraWindows, which walks both windows and moves each to its rect's top-left. It skips a rect with zero or negative width or height, so an unset value never throws a window to the origin. I'll only move the window and not resize it, because these windows size themselves. firstShow also has to call the same method right after it creates TCameraWindows, since any apply that happened earlier found no windows. Keeping the placement in one method rather than an inline lambda per action lets firstShow and the apply hook share it.

Separately, the nav capture frame class is now spelled Tnav_captureframe. The transport table in connectHandlers takes member pointers to its Play, Pause, Stop and related slots, so those references need the new name too. A test should move a camera window, trigger the save hook and check that Value holds the new geometry. It should then change Value, apply, and check that the window moved. It should also confirm that an empty rect leaves the window where it was and that saving before the windows exist does not crash.